A run should start from the bank's content as plain values, not from the data form's controls, so that it can be prepared, drawn and saved apart from the window. The question bank also keeps its own copy of option-order and factorial logic and limits, and these should live in one shared place.

Today QuestionBank::Load fills the form containers from a BankContent and then drops it. Anything that wants to start a run has to read back through List2 and the other controls, for example through AddsCheckQuestion. I want Load to keep the content it was given and to hand it out through a const accessor, so a run can be built from values. Permutations currently builds digit strings with std::next_permutation. Factorial sits next to it. Both duplicate what the run's option-order draw needs, so I'll have Permutations format the shared option orders, drop Factorial from this file, and take the slot limit from the shared bank limits.

One detail to confirm is that storing content_ before FillPlaceholders causes no clash, since placeholders only touch the controls. I also have to check that callers of AddsCheckQuestion and kMin/kMaxOptions move to the run settings. A test should pin that content() returns exactly what was loaded. It should also check that Permutations(k) gives k! distinct strings in the same order the shared option-order list uses.